The graphics sources and their tests do not follow one consistent layout. Some short functions sit on one line with their body, and others do not. Namespace-closing and trailing comments use two spaces before the `//`, where the rest of the code uses one. Several statements run past the column limit, while some wrapped calls would fit on one line. This makes reviews noisy, and running the formatter over any of these files produces unrelated churn. The code should be brought into line with the project's formatting rules, with no change in behaviour.

The code works, but its layout is mixed. Small helpers such as `Graphic_FreeAllSurfaces`, `AsDib`, `DisplayDepth`, `RowSize`, `Le16`, `Pack555` and `Xrgb` in the test keep their whole body on one line. Closing braces are written as `}  // namespace`, and test comments such as `// the source ended there` have two spaces before them. Some expressions run too long: the return in `Blend`, the `out` computation in the 32-bit path of `GRAPHIC::AlphaBlend`, the error choice in `DrawToDIB`, and the `MemMgr_AllocateMemory` call in `Realloc`. The cause is that these files were written against different formatter settings from the ones the project now uses.

My plan is to reformat these files to the current rules and change no tokens. Non-empty functions get their body on separate lines. Empty functions such as `LeaveGroup` and the other empty group stubs stay as they are, so I follow that rule as well and don't expand them. Trailing comments get a single space before `//`. Long expressions break at the assignment or at the outer call, which makes some continuations shorter: `CreateBufferDC` in `OpenDIBContext` now fits on one line after `context->dc =`. I could hand-edit only the worst lines, but that leaves the next formatter run to produce the same churn. Running the formatter over all the affected sources and tests fixes it once.

The main risk is a quiet change in meaning, so I check the reflowed arithmetic. In `Blend`, multiplication binds tighter than `>>`, and the parentheses around `(source - target) * alpha >> 8` keep the same grouping after the line break. In `AlphaBlend`, the four channel terms OR together in the same order and with the same shifts. In `DrawToDIB`, the conditional operator keeps both `static_cast<int>` arms. Comments keep their text. Only the spacing changes.

No test needs new assertions, because behaviour does not change. The existing drawing tests should pass unchanged, including the translucent case that expects `0x00643200` from half-blending, the keyed and child-graphic cases, and the negative-offset case. A run of the formatter in check mode over these files should then report no differences, and that is the thing to pin down. Other files in the project may still use the old layout, and they probably need the same pass.